The form index block still carries machinery for something that no longer happens. The several-word forms now come only from the rules that the table of forms declares, yet the block keeps a section of "blocked" verb-and-label pairs, and every stored one-word reading spends a byte on "words in front" that is always zero. The builder also keeps a count of several-word forms stored whole. I want the block to hold only what lookups use, with the header and doc comment saying so and the generator's report describing it honestly. The block should be smaller and simpler to read and check.

Today a stored reading's tail ends in four label bytes: the label number, the ending length with the pronominal bit, the bytes after the ending, and the bytes before the stem. After the verbs, labels and rules, the block holds a sorted list of blocked pairs, packed as verb << 9 | pronominal << 8 | label. FormIndex::Read copies these into blocked_, and AppendComposed skips a rule's reading whenever binary_search finds that pair. On the builder side, AddVerb gathers forms of single and several words in VerbWords. It works out which several-word forms the rules fail to give back, and it reports exceptions and blocked_count in the generator's summary.

None of that pays off now. A form with a space never reaches AddReading; it is left to the rules. So the "before" byte of every stored reading must be zero, because words in front mean a space. The rules come from the table of forms itself, so the rule for a label should give back exactly that verb's several-word form, and the blocked list should always be empty. I could keep the section and assert that it is empty, but that keeps a header word, a Read path and a search in the hot composing loop for nothing. I would rather drop the idea from the format altogether.

In the layout I remove kBlockedCount from the header enum. I keep the header at 8 words by adding a second reserved word. kTailLabelBytes goes from 4 to 3, and kBlockedLabelBits goes away. Read stops taking the blocked section, so the sections must still fill the block exactly, now without it. AppendReadings checks ending + label[2] against the text size and passes 0 for the words in front. AppendComposed keeps only its checks on label and pronominal. In the builder, AddReading loses the before parameter and writes three bytes. AddVerb stops collecting VerbWords, and BuiltFormIndex loses exceptions. Since AddReading runs once for every one-word form, I also reuse member buffers for the text and the reading string instead of building a new string each time. The header comment gets rewritten: the 8 header words, the rules section, the limits including the 255 bytes cut or added, and the trade-off against a hash table.

There are a few edge cases. A block written in the old layout still has the same magic, "FXI3". With the header words shifted, I expect it to fail "its sections do not fill it", but I will look at that rather than trust it. Pronominal compound readings still take the verb id from the last word's plain reading, and they skip last readings with the odd bit set. That logic stays as it is. The bound on the ending is now looser in one sense: it checks ending plus after, with nothing for words in front.

The generator's summary changes to one-word readings, rules for the rest, total bytes and automaton bytes, so blocked_count can leave FormIndex. A test should build the index for the full verb list and read every form back. That includes the pronominal and several-word ones, which must now come only from the rules with no blocked filter and with nothing missing or extra. It should check that a one-word reading's words in front is empty. It should also check that a block with a stray extra section, or an old-layout block, is rejected.